Our async socket is IPv4 only. A listener given no host name binds 0.0.0.0, so IPv6 peers cannot reach it. A client cannot join "::1" or the bracketed "[::1]" form at all. A name such as "localhost" yields a single IPv4 address. Hosts and lobbies on IPv6-only or dual-stack networks need to work. A catch-all listener should accept peers of both families on one port and report each peer's own address, showing IPv4 peers in dotted form. A client should reach a name through any of its addresses, without reporting errors for addresses that refused.

Today the socket layer thinks only in IPv4. The host name cache keeps one uint32_t per name. The test helper that reads a listener's bound address fills a sockaddr_in and formats it with AF_INET. The existing listener test expects a portless, hostless listener to sit on "0.0.0.0". Nothing in that path can carry a sockaddr_in6, so a v6 literal, a bracketed "[v6]:PORT" host, or a name whose first answer is v6 has nowhere to go.

The cause is the address representation, not the connect or accept calls. My approach is to move everything onto sockaddr_storage. The cache will keep, for each name, every address the resolver returns, of either family, in the resolver's order. One alternative fits the existing code: keep the uint32_t cache and add a parallel IPv6 path. That would split every lookup, bind and connect into two branches and still could not express "try the next address". A vector of sockaddr_storage, with small helpers for length and port, keeps one path.

For the listener I want a single dual-stack socket bound to "::" rather than a pair of sockets, one per family. LocalPort then stays a single answer, and OnAccept keeps firing from one handle. IPv4 peers will then arrive as v4-mapped IPv6 addresses. A peer's HostName should still read "127.0.0.1", so the printable form has to unwrap mapped addresses. Bracketed names have to lose their brackets before lookup. Whether the socket option that permits dual-stack needs setting explicitly still needs a look at the bind code. A listener given an explicit host such as "127.0.0.1" should keep binding just that address, and the rest of the existing test already checks that.

On the client side, a name with several addresses should be tried in order. "localhost" commonly resolves to ::1 first. If the listener is IPv4 only, that attempt is refused, and the client must move on quietly. The user should see exactly one "Non-Blocking Socket Connected" report and no siError report for the refused attempt. Only when every address fails should an error surface. This retry is the subtle part, because the non-blocking connect result arrives asynchronously, so the next attempt must start from the completion handler.

The listener test gets renamed to say it covers both families. Its helper will read into sockaddr_storage and format per ss_family, and the wildcard expectation becomes "::". Then the test opens clients to "127.0.0.1", "::1" and "[::1]" against the wildcard port, and each must connect. After that, a v4 and a v6 client connect while OnAccept collects each accepted socket's HostName. Sorted, the names must equal "127.0.0.1" and "::1", which pins both the dual-stack accept and the unmapping of v4 peers.

A separate test covers the name case. It uses a listener on 127.0.0.1 only and a client joining "localhost". It checks that the client connects, that there is exactly one connected report, and that no report is an error. I will place it after the host cache's own test, because that test counts the first resolver call for "localhost". If this test ran first, the name would already be cached and the count would be off. I also need <algorithm> for the sort.